The init/signal test launches the peer program by hand. It uses posix_spawn with a stdout pipe, reads lines one byte at a time, sends a signal with kill, and waits with waitpid, all inside expect_signal_ends_spin. A new publisher/subscriber test also needs to start the same peer program in another process and talk to it. Copying this low-level process code into every test that needs a second process would be error-prone. Starting the peer, reading its output, signalling it and collecting its exit status should work the same way everywhere, and each test should stay short and focused on what it checks.

Today expect_signal_ends_spin does all the process handling itself. It creates a pipe and sets up posix_spawn file actions so the child's stdout goes into the pipe. It builds a char* argv from RCLCPP_TEST_PEER plus "spin" and spawns with environ. It closes the write end, then reads a line byte by byte up to the newline. After that it sends the signal with kill, reads a second line, reaps the child with waitpid and closes the read end. The test's own logic is small: expect "spinning", sleep 50ms, signal, expect "spin returned", then check WIFEXITED and a zero WEXITSTATUS. That logic is buried under the plumbing. The cross-process pub/sub test needs the same plumbing again, so this is the point to pull it out.

I'll move it into a shared helper header, peer_process.hpp, with a PeerProcess class. Its constructor takes the peer's arguments, and it offers started(), read_line(), signal() and wait(). wait() returns the raw status so the caller can still use WIFEXITED/WEXITSTATUS. I'm keeping the status check in the test rather than hiding it behind a "succeeded" bool, because the message on failure should show the raw status.

The helper has to own the pipe ends and the pid. That way a failed assertion partway through doesn't leak file descriptors or leave a zombie. Probably the destructor should kill and reap a child that was never waited on. ASSERT_TRUE(peer.started()) takes the place of the old ASSERT_EQ on posix_spawn. read_line must still return an empty or partial string at EOF, as the old lambda did, so an early crash shows up as a mismatched expectation and not a hang. The test file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h or the extern environ. WIFEXITED is still used, so the helper header needs to bring in sys/wait.h. The test still pins down that SIGINT/SIGTERM makes spin return and the process exit with 0.